When an MFD page is drawn over the out-the-window view, its twenty button labels are formatted and stroked again every frame, even though they almost never change. The aim is for a frame whose label inputs match the last frame to play back the labels already drawn. The result must look identical to drawing them again, and must be redrawn as soon as anything they depend on changes.

Right now ButtonText, inside the anonymous namespace, does the whole lookup itself. It reads page->buttons[button] and rejects a target outside 0..MFD_PAGE_RECORDS. It reads mfd_PageTable[target].titleId and rejects a negative value. Then it calls GameText and formats the result into mfd_LineBuffer[0]. The overlay now keeps parts of a page and replays their recorded lines when a part's key matches the last one, so the labels part needs a key built from everything that affects its drawing. I'll move the lookup out into a public mfd_ButtonTitle. The drawing code and the key builder then share one definition of "the text on this button" and can't drift apart. The new function also guards against a null page and a button outside 0..MFD_BUTTONS, because the key builder calls it for every index. mfd_ButtonLabelsKey starts from mfd_PartKey, then adds mfd_StoresFrameFlag and the declutter text, and then the title of every button, where null is a valid value.

I'm keying on the title strings rather than the button targets, so a change of language text also invalidates the part. The stores-frame flag and declutter text probably affect the label layout, but that needs a check against mfd_DrawButtonLabels. If that function reads any other input, the key has to include it too. A test should show that changing one button's target, or making its title null, forces a redraw. It should also show that identical inputs give byte-identical lines and identical leftover drawing state after replay.